The chroma adjust filter can limit its effect to a band of hue and a band of saturation, but not to a band of brightness. A user who wants to shift or scale colour only in the shadows, or only in the highlights, has no way to do it today. The filter should take a luma range that restricts where the adjustment applies, in the same way the existing hue and saturation ranges do.

Today GMChromaAdjustFilter declares inputChromaShift, inputChromaScale, inputLumaScale, inputLumaLift, inputHueRange and inputSaturationRange. outputImage reads them and passes them in a fixed order to applyToInputImage. The hue range goes in as a three-component vector and the saturation range as a two-component one. There is nothing that selects pixels by brightness, so a luma-limited adjustment can't be expressed. I'll declare an inputLumaRange input in the constructor, defaulting to Vector(0, 0) exactly like the saturation range. I'll read it in outputImage and append it as a two-component vector after the saturation range.

Because the arguments are positional, the kernel source for this filter also has to gain a matching trailing vec2 parameter. It needs to treat a band of luma the way it treats the saturation band, and that lives outside this constructor, so I still need to look at it. The default matters: with (0, 0) the kernel should most likely read it as "no restriction", the way the zero saturation range probably does. That keeps existing documents and presets unchanged, though I need to confirm it against the kernel's handling. A test should check that a zero luma range gives the same output as before. It should also check that a non-zero range changes only pixels whose luma falls inside it.